When a file is reached through a linked folder, and the file is itself a dangling link whose relative target climbs with "..", the write-target check gets the wrong answer. The ".." has to go up from where the linked folder actually leads. Today the file-identity code follows links its own way, so it can disagree with the link chain used elsewhere about where a write would land. It can also probe the wrong place. I want the resolved path, and the place the probe creates, to match exactly where the system would write, and every part of this code to agree on it.

Right now `resolvedPath` has its own loop, bounded by `maxLinksFollowed`. Each pass tries `::realpath`. If that fails and the path is a symlink, it reads the target with `::readlink`. A relative target is glued onto `parentOf(path)`, which is a purely textual cut at the last slash. If the path is not a link, it resolves the parent folder and appends the file's own name. `isListedUnderItsOwnName` separately opens the parent with `opendir` and scans `readdir` for the name. Splitting strings on '/' is done by hand in two helpers, `parentOf` and `nameOf`.

The trouble is that this hand-rolled following is a second, independent notion of "where does this link lead". The project already has `linkChainFrom` for that. The two can drift on exactly the case the new test sets up. `inward` links to `a/inner`, and `inward/up.wav` is a link to `../ahead.wav`. The ".." must be taken relative to `a/inner`, giving `a/ahead.wav`. Treating the link's folder as text does not express that. Even where the final `realpath` happens to land right, the probe and the identity check probably reason from different chains. So I want one source of truth.

I'll make `resolvedPath` take the last element of `linkChainFrom(file)` as the file a write would reach, and then resolve only that. If it exists, `realPathOf` gives its canonical path. If it doesn't, I resolve its parent directory and add the file name with `juce::File::addTrailingSeparator`, which also avoids a doubled slash at the root. If even the parent can't be resolved, I return the reached file's full path as is. `realPathOf` wraps `::realpath` into an optional so both steps read the same way. Any limit on how many links are followed now lives in `linkChainFrom`. It needs a look to confirm it bounds cycles the way `maxLinksFollowed` did here, and that it resolves relative targets against the linked folder's real location. If it doesn't, that fix belongs there, not here.

For the listing check I'll build a `juce::File` from the resolved path, and ask whether the names listed in its parent contain its file name. That check will use a shared folder-listing helper, which drops the raw `DIR` handling and the string helpers entirely. The includes follow: no more `dirent.h`, `memory` or `string`, but `optional` and the folder-listing header.

The test should pin the linked-folder case. It creates `a/inner`, a link `inward` to it, and inside it `up.wav` pointing at `../ahead.wav`. Then `wouldWriteOneFile` for `inward/up.wav` against `b/other.wav` must report false. The probe it makes must be exactly `folder/a/ahead.wav`. That shows the resolution and the probe agree on where the ".." climbs from. The existing assertions in the same test, that the probe removes only what it made and leaves the link intact, must keep passing.